The app has no dashboard, so there is no place that shows a company's cash and bank, receivables and payables at a glance, or how they move from day to day. We want a dashboard area that reports these figures. It should be readable by read-only roles but not writable by them, and the demo chart should come with sensible dashboard accounts already set.

Today the turnover helpers in this file give either split sums through `splitTurnover` or per-account sums rolled up the chart through `subtreeTurnover`. None of them breaks the counted sums down by day. A dashboard that charts balances over time would otherwise have to run one aggregate per day or per account. I prefer a single grouped aggregate over `kVouchersThenLines` with the `CountedLines` condition, grouped by `substr(v.book_date, 1, 10)` and `l.account_id`. It uses `COALESCE` on the sums, and it fetches rows into one reused `DayTurnover` that is copied on each fetch. An undated voucher gives an empty day string, probably via a NULL book_date, which still needs a check against how into() handles NULL strings. The header comment should say that.

Alongside this, the new `dashboardArea` goes into `standardAreas`. Its accounts table is seeded for the level-1 codes 1, 2 and 7 in `ensureDemoChart`. I also need a message for an account that is listed twice. The permissions test has to list "dashboard" among the areas where writes are refused. The tests should also check the per-day grouping, where lines on the same day but in different accounts stay separate.